The scripted test table that drives a real server over TCP keeps its own copy of the game: it tracks its seat, the board and its rack by parsing the server's lines itself, and it plays by sending hand-built frames. The table window and the self-play bench have each grown their own copy of that same bookkeeping. These copies can drift apart. A bug in how a real table understands the server would then go unnoticed, because the tests never exercise it. The scripted table should know the game and take its turns the way a person's table does, so that network tests cover the real table logic.

Today ScriptedTable keeps its own seat in m_slot, taken from CMD_sendlogininfo. It keeps a BoardGrid and a Rack, which it clears on CMD_startround. It updates them through a chain of branches for yourtiles, freecard, placehistile, swaptiles, removetile, undothem and loadboard. When it plays, it builds frames directly with msg::drawcard, msg::finish, msg::placemytile and msg::clickyes. It also lays sets into a scratch copy of the board so that it does not put two sets in the same stretch. This is a second parser of the server's protocol that lives only in a test. The window's Tchat and the self-play bench each have one as well. The shared state type now exists as TableMirror in table/core, so the test helper should drop its copy and hold one.

The plan is to give ScriptedTable a TableMirror member and call beginJoining(m_name) in the constructor. Every line goes through m_table.receive(command, args) first, and whatever TableUpdate sends come back are sent. slot(), board() and rack() then read from the mirror, and table() exposes it for tests. The one exception is CMD_sendlogininfo. The helper exists partly to log in with a different version text, so it must still send its own msg::logininfo with m_version and not whatever the mirror would send. I branch on that command and skip the update's sends in that case, so the frame is not sent twice. I am assuming the mirror answers login with exactly one logininfo and no other frame; that still needs a look.

For playing, I want every action to go through the mirror's press entry points, as a window would: button_drawClick, button_finishClick and button_yesClick. Placing a tile becomes cardimagesMouseDown on the rack slot followed by boardMouseDown on the target cell, with Completion::None, so the mirror itself decides what placemytile to send. A small press() helper forwards the resulting sends. Turn detection on CMD_nextplayer switches from comparing turnseat to m_slot to asking m_table.mayPlay(). That ties the test to the mirror's own idea of whose turn it is.

The scratch board goes away. Does the mirror's board show a tile as soon as it is put down, before the server echoes placehistile? If it does, the free-stretch test in placeIn can read board() directly and later sets will still avoid earlier ones. If it does not, two sets could land on the same cells, so this needs checking. For the same reason findSets should read m_table.offeredTile(s) and not rack().at(s), so that a tile already picked up or placed this turn is not offered again. The 30-point first lay-down becomes kFirstLayDown from model/gameoptions.h. The includes for boardgrid and rack are replaced by gameoptions and tablemirror.

Some state stays local because it is test bookkeeping, not table state: m_laidDown, reset on startround and set on our own movedtiles, plus the round log, the winner and the turn count. loggedIn() keeps counting newplayerinfo lines for our seat, now read through slot().

Existing network tests should still log in, be rejected for a wrong version, and play full games to a winner. On top of that, a test should check that a playing ScriptedTable's board() equals the server's board and its rack() equals its own rack after each turn. A second test should show a game finishing with only mirror presses, with no stalls from a refused draw or a placement the mirror drops.